The device-to-panel rectangle conversion in IGraphics::ToPanel(const Rect&) spells out the same round-up division twice, inline in one long statement, for the right and bottom edges. It is hard to read and check. It should read clearly, with results unchanged.

The Rect overload floors left and top through the int ToPanel, which calls FloorDiv. It rounds right and bottom up by negating, floor-dividing by DrawnScale() and negating back. It widens to int64_t first, so negating INT_MIN cannot overflow. That whole expression, with the int64_t widening and the cast back to int, is written out twice. This makes the long return statement awkward to scan and easy to get out of step. I'll capture the round-up once in a small local lambda that captures s, then build the Rect from ToPanel for the near edges and the lambda for the far edges. I could add a member helper next to ToPanel(int), but a lambda keeps the ceiling rule local to the one place that needs it and adds nothing to the class.

Behaviour must stay identical. The widening, the negation trick and the cast are kept exactly as they are. A test should pin down edges that are exact multiples of the scale, edges that are not, and negative coordinates, where floor and truncation differ. It should also confirm that the panel rect still covers every device pixel of the rectangle.